PayloadTable has two slot walkers, for_each_slot and for_each_slot_record, and each carries its own copy of the bookkeeping that maps a slot number to its stored position and record, including the reversed-table and shared-slot handling. The copies can drift apart silently. I want one place that owns this mapping, with both walkers producing exactly the slot-to-record pairs they produce today.

Today for_each_slot keeps a running count, before, of the sharing slots stored ahead of the position p. It starts at targets_.size() in a reversed table and at 0 otherwise. It decrements before the lookup when reversed and increments after it when not, and between the two it resolves r either through targets_[before] or as p - before. for_each_slot_record opens with the same counter and the same loop, and its only explanation is the comment "As in for_each_slot". So the subtle off-by-one ordering for reversed tables is written twice, and a fix to one copy would not reach the other.

I will make for_each_slot a thin layer over for_each_slot_record. The lambda takes n, r, a present flag and a fourth argument it ignores, which is probably the shared bit. It keeps the prefetch of upcoming id and count lists, then calls f with either a PayloadView built from totals_[r], ids_of(r) and counts_of(r), or a null pointer when the slot is absent. The explanatory comment about before moves to for_each_slot_record, which now owns the logic. I would still check that for_each_slot_record computes present from present_ at the stored position, as the old loop did. Inlining should keep the extra lambda layer from costing anything in this hot loop. A test should cover forward and reversed tables with a mix of shared, unshared and absent slots, and assert that both walkers give the same (n, r) sequence and the same presence as before.